Clicking a cell in the results table should go to the iteration that cell names. Today that iteration has to be read back out of the cell's text. Each table cell should already carry its iteration and the position of its "at<iteration>" mark, taken from the result it was made from. The text-writer tests must keep supplying data that fits this.

The text-writer test fixture fills only data.CellText, one entry per title plus one. writeAll then calls writeHeader and appendResultsTable. makeResultsTable is about to take each cell's iteration from data.Cells, and only when the text ends with "at<iteration>i". With the fixture's empty Cells, no written cell would name an iteration, so these tests would run on data unlike a real run. I could write Cells by hand in every test, but that repeats each iteration twice and the copies can drift apart. Instead writeAll derives Cells from the texts it already has, for all seven entries of each column.

The rule: if a text ends in "i", find the last "at" and parse the number after it with std::stoi, which stops at the trailing "i". The result becomes a Ranged cell with placeholder values 1 and 0.01. Texts without both an "at" and a trailing "i" keep a default cell. Taking the last "at" keeps words earlier in a text from being read as the mark. std::stoi throws if no digit follows "at", so the fixture texts probably need a look to be sure they all fit the pattern. The existing writer tests should produce the same text as before, since only the table's per-cell data changes.